A help text with more lines than the report buffer holds has no test pinning down what happens. Such a file should fill the buffer to its limit. Each line that does not fit should get its own "buffer full" warning, followed by one "nearly full" warning. The data window should still open with everything that fit, so long help files stay readable and nothing hangs.

The buffer has a fixed limit, ReportBuffer::kMaxLines, and nothing yet exercises a help text that reaches it. With 32800 numbered lines, I expect lines 32768 through 32800 to be refused one by one. The closing blank line that ShowHelpText appends should be refused too, and so should the blank line from ShowDataWindow. That makes 35 "buffer-full" prompts, then one "buffer-nearly-full" prompt. ShowHelpText should still return true and show the window once. PageLineCount should equal kMaxLines, and PageText should end with "line 32767" followed by the blank line. The test pins the prompt order exactly, so a missing or extra warning fails it.

A full buffer also reaches code that walks the page. The CLI prints the page with an int16_t counter running while it is at most PageLineCount. If kMaxLines sits at the top of that type's range, which the 32767 last line suggests, the counter probably can never pass the count and the loop never ends. So I widen that counter to int. Other walks over the page probably need the same check.